Starting a layout run on a fresh Scene finds nothing unless some caller has set a layout runner first. Without one, StartLayout fakes an empty run that finishes at once. A Scene should search properly out of the box: it should run the real layout search on a worker thread by default and still let a caller set a different runner.

Right now runner_ starts as nullptr, and SetLayoutRunner simply stores whatever pointer it is given. StartLayout branches on that. With no runner it resizes working_ to GridSize, copies regionSelection_ into it, clears placed and posts the search-finished hand-over, so the user gets an empty result. I want the Scene to own a default runner. That will be a SearchDriver built from center_ and SearchControl::Instance(), held in a unique_ptr ownRunner_, with runner_ pointing at it. ownRunner_ has to be declared before runner_ so the member initialisers run in the right order. SetLayoutRunner then falls back to ownRunner_ when it is given nullptr, so runner_ is never null and the fallback branch in StartLayout can go. I prefer this to keeping a null check, because null now always means "the default".

The fallback branch also gave working_ its GridSize box. Without it, working_ needs to start as SearchState::Box(GridSize, GridSize) so its shape is sane before any run. A test should check three things: a new Scene runs a real search and posts finished; an injected runner replaces the default; and passing nullptr restores the default.